The tray tests check the interception switch and request hand-offs in two separate tests. The hand-off test flips the switch before its second hand-off, on the claim that requests are served whatever the switch says, but never checks that the switch actually moved the endpoint. So nothing shows, in one sequence, that probes and hand-offs are both served while interception is off, that a dialog opened before the switch keeps running, and that switching back still cleans up. I want one test that walks through that whole sequence, so the claim is actually checked.

Right now TheEndpointFollowsTheSwitchAndRequestsAreServedEitherWay flips mnuIntercept, checks that requestEndpoint() is named by interceptionTitle(false), that a Sender to the "on" title gets NoReceiver, and that probes through the "off" title are answered. It then flips back and checks that the "off" endpoint no longer exists under runtime/quillbay. A separate test, EachHandOffOpensADialogAndTheReferenceNamesTheNewest, builds its own TempHome, helper library and tray. It hands off once, triggers the switch with only a comment saying requests are served whatever it says, hands off a malformed single zero byte, and checks that frmAsker names a new, empty dialog while the first one survives. The weak spot is that second test: it relies on the switch without checking where the endpoint went. The first test never has a dialog open while the endpoint changes.

I'll fold the two into one test rather than add endpoint checks to the hand-off test. The order then tells the whole story with a single tray. First I check a probe with interception on and make the first hand-off. Then I turn interception off and check the endpoint name, the NoReceiver result and the two "off" probes. Next comes the zero-byte hand-off, which must still open a second dialog. Last, I turn interception back on and confirm the "off" endpoint file is gone. Keeping the tests apart would mean repeating the same switch checks in both. It would also still never show the endpoint moving under a live dialog. A short comment above the merged test will state the claim the old inline comment made.

The edge cases stay in. A probe with an empty URL must still answer 0 while interception is off. The malformed hand-off must leave edtName and edtDesc empty. The first dialog's QPointer must stay non-null after the first toggle and the second hand-off. Both dialogs get closed at the end as before, after the final endpoint check, so the removal check runs with dialogs still open.

The related manager tests probably want the same treatment: the About entry from the manager's menu belongs with the other checks that reopen the same About window. I'll also rename the tool-bar test so it describes only what it still checks. The combined test should pin down four things: each switch moves the endpoint and drops the old one, requests of both kinds are served in either state, each hand-off makes a new frmAsker, and earlier dialogs keep running.